The holdings module's header exposes three helpers: the whole-page check, the security-list extractor and the referer builder. Callers only need the page parser, the holdings URL and the complete holdings request. Because the helpers are public, other code can build a request without its referer, which makes the service answer not-found. Other code can also pick its own way to judge a truncated page. I want the public surface cut down to the parser, the URL and the request, and those helpers kept private to the module. Behaviour must stay exactly the same.

Right now is_whole_holdings_page, security_list_of and holdings_referer are declared in the header, documented there, and defined in the source file after parse_holdings_page. They are probably only needed inside the module. The whole-page check and the security-list extraction most likely serve parse_holdings_page. The referer probably goes into fund_holdings_request, which the header already describes as "the request for the holdings page of `code`, with its referer". Exporting these pieces invites two mistakes: a caller fetches the holdings URL without the referer, or a caller parses a page without the guard against a page cut short in its table. Related modules are being narrowed the same way, with URL builders replaced by request builders.

I will move the three definitions into the existing anonymous namespace, above parse_holdings_page so they are declared before use, and drop their declarations from the header. Their comments move with them so nothing is lost. holdings_url stays public because the header still lists it. I am not merging the helpers into their callers, because each has a distinct, documented job. Internal linkage is enough to hide them. The bodies stay as they are: the check still wants the last non-blank characters to be "};", a `",arryear:[` found from the end, and a "],curyear:" after it that comes before that end.

With internal linkage, any caller outside this file stops compiling, so I still need to look for other users, tests included. Tests that call these helpers directly should instead go through the public entry points. They should check that a truncated page gives parse_holdings_page no stocks to take for the whole list, that a whole page keeps its gpdmList division in security_list, and that fund_holdings_request carries the "Referer: …/ccmx_<code>.html" line.